The limit of ten configurations a minute per thermostat currently applies only to changes coming in over MQTT. The web dashboard is also about to change settings, and it would get around the limit, which is there to protect the thermostat's non-volatile memory. We want one shared pace per thermostat that covers every source. That way MQTT and the web page together cannot write more often than the memory allows.

Right now CommandCoalescer does two jobs. It gathers commands that arrive within kGatherMs of each other into one batch, and it also keeps a per-id deque of write times on its own steady clock. It exposes waitBeforeNext and written for that. MqttBridge::apply checks waitBeforeNext before calling m_fleet.configure. It skips the check only when the reading already holds every value, which is what alreadyHeld decides. After a write it calls written. The pace therefore lives inside the MQTT path, and a second caller of Fleet::configure, the web page, would not be counted. Duplicating the check there would give two separate windows, and together they could allow twenty writes a minute.

So I am moving pacing into the fleet, as ConfigurePace, which every source goes through. The coalescer goes back to gathering only. It loses the Clock parameter, QElapsedTimer, m_writes, kMostPerMinute and kMinuteMs, and its constructor takes just a parent. MqttBridge drops its own check, alreadyHeld and the written call. It simply reports the fleet's Outcome, whose reason should carry the wait. The coalescer's pacing test goes away. A fleet test should pin down that MQTT and web writes alternate within a single ten-per-minute budget, and that a batch the thermostat already holds is still answered and not refused.